The Help menu's "Contents" entry (Ctrl+K) and its "Data Exchange via Internet" entry do nothing when chosen. Contents should open the program's help file at its table of contents. Data Exchange should open the same help at the puzzle-connection topic, so users can reach the documentation.

Today BuildMenus registers MenuContents and MenuDEInternet through AddCommand with a null handler, so both items show in the menu but do nothing. There is already a ShowHelp routine in the base forms help window code. As the new handlers will use it, it takes the parent widget and the program directory and opens the help file there, either at its contents or at a named topic. It says nothing when the file is missing. So I don't need my own file lookup or error dialog. I only need two small TMainWin slots, declared private next to AboutClick. ShowHelpClick calls ShowHelp with context_.state.dirs.program. DataExchangeClick passes "PUZZLE CONNECTION" as the topic. Then I wire both slots into AddCommand.

The test should copy the shipped QFOLD.HLP and QFOLD.QCH into a fixture. It should then trigger MenuDEInternet and check that THelpWindow::Current() exists and is visible. Next it triggers MenuContents and checks that the page has changed, which shows the topic and the contents really differ. It should also check that the SpeedHelp button stays enabled.